Batch conversion progress on standard error only comes in two shapes today: redrawn bars when standard error is a terminal, and one "name: text" line per report otherwise. Scripts and front ends that drive the converter have nothing stable to parse, and there is no way to silence the reports. A terminal with TERM=dumb, or with TERM unset, still gets bars built from cursor movement and carriage returns, which it cannot show. The wanted outcome has three parts. There should be a machine-readable form with one JSON object per report, giving the file, percent, seconds done, speed and an ETA. It should be possible to show no progress at all. Bars should appear only where the terminal can actually draw them.

Right now TBatchProgress::Show gets a file name, a ready-made text and a percent, and a single FTerminal flag picks between bars and plain lines. The caller in the batch runner does the formatting. It computes PercentDone, calls ReportText and takes ExtractFileName of the input path, so the progress object only ever sees a finished string. That works for two fixed text layouts, but it cannot produce JSON. The speed, the remaining output time and the elapsed seconds are gone by the time Show runs, and the name has already lost its folder, so a script cannot tell apart files with the same name in different folders.

I'll have Show take a TFileProgress with the raw values: full input path, percent, fps, output time, total time, output size and the elapsed seconds. Formatting then lives in one place. FTerminal becomes a mode with four values: none, lines, JSON and bars. The lines and bars layouts stay as they are, built from ReportLine, and ProgressJson produces the JSON object. Elapsed time has to come from the runner, so TFileClock::Reported will return the seconds since the file started instead of nothing. Finish and Note must check for the bars mode specifically, so that JSON or silent runs never redraw bars. The lines and JSON modes flush after every write. Bars return straight after Redraw, which takes care of its own output.

Terminal detection moves into TerminalProgressMode. It requires isatty on standard error and a TERM that is set, non-empty and not "dumb". The run command's printer should use the same function, so both commands agree about what counts as a drawable terminal. The convert command no longer needs its own isatty check. How the mode is chosen from the command line and handed to TBatchProgress still needs wiring there.

The JSON has several edge cases. A negative percent means the total is unknown, so it becomes null rather than -1. Speed is output seconds divided by elapsed seconds and is null while elapsed or speed is zero. The ETA is null unless speed is positive and TotalTime is known, and it is clamped to zero when the output runs past the total. The path goes through JsonString so that quotes and backslashes stay valid JSON. Tests should pin down the exact ProgressJson text for a normal report, for an unknown percent, and for a zero elapsed time. They should also show that TerminalProgressMode falls back to lines under TERM=dumb.